The offline `params` command is the only place that knows how to work without a drive. It loads a model's data file, applies a saved .par parameter set, and tells .par and .usr files apart by extension. Other offline commands, such as a planned report command, need exactly the same steps and would otherwise copy them and drift apart. That shared behaviour should be usable by any command. `params` must keep behaving as it does now: same output, same error text, same exit codes for a missing data file or a parameter set that cannot be read.

Today `runParams` does everything itself. It builds a `DriveRecord` at `kStationRecordCount` so that no value is treated as a drive's unread live value and nothing switches to rpm. It fills in the series code and version, attaches a fresh `CDataFile`, loads it from the data directory (on failure it prints `GetStatusText()` to the error stream and returns 1), and then sets the speed mode from the frequency mode and time1 divisor. Next to that, a local `kindOf` classifies the `--file` argument, and a local `takeParaSet` reads a parameter set and applies it to the items.

None of that is specific to printing parameters. Any other command that wants to show or export a drive's parameters offline needs the same record setup, the same file classification and the same parameter-set handling. The report work going on alongside probably wants it too. Copying these pieces into a second command is how subtle rules get lost, such as placing the record past the stations. So I am moving them into a shared CLI unit, `cli/offline_data.h`, as `FileKindOf`, `LoadOfflineDrive` and `ApplyParaSetFile`, along with the `FileKind` enum. A generic library header would be the wrong home, because `LoadOfflineDrive` and `ApplyParaSetFile` talk to the user through the CLI's error stream or a `Prompter`.

`LoadOfflineDrive` takes the series code, version, data directory, frequency mode, time1 divisor and the error stream. It returns an owning, nullable handle to the record: null after it has already written the status text, otherwise a record whose `driveData` is loaded and has its speed mode set. `runParams` then only checks for null, returns 1, and takes a reference to `*record->driveData`. The record must stay alive for as long as the data is used, because the data file was loaded against it, so `runParams` keeps the handle in a local for the whole function rather than pulling out the `CDataFile` alone.

The details have to carry over exactly. `FileKindOf` searches with `find_last_of("./")`, so a dot inside a directory name with no extension on the file still gives `kNone`. It also lowercases the extension, so `.PAR` and `.Usr` are accepted. `ApplyParaSetFile` keeps the three outcomes of `ReadParaFile`. On `kOk` it applies the array, ignoring the result as before, and returns true. On `kFailed` it reports `kParaFileOpenFailedText` under `kParameterEditorCaption`. On `kAbandoned` it returns false silently, because the user already chose to stop.

Once this moves, the `<algorithm>` and `<cctype>` includes are no longer used here. `FileKind` is still named in `ParamsOptions` and in the `switch`, so the shared header has to declare it. `StreamPrompter` is still constructed in `runParams`, but I plan to drop the `cli/stream_prompter.h` include. I need to confirm the shared header brings it in, or keep the include if it does not. The usage error for a `--file` that is neither .par nor .usr stays the same.

Tests should pin down that `params` output is unchanged with no file, with a .par and with a .usr. A bad data directory should still print the status text and exit 1. An unreadable .par should exit 1 with the open-failed message. Upper-case extensions should be accepted, and a path such as a dotted directory without a file extension should be rejected. The shared helpers can also be unit-tested directly, so that a second command relying on them gets the same guarantees.